The octave lookup table is read in hot per-sample loops, and today every read costs more than it should. The scalar read fetches two neighbouring samples and takes their difference on every call, and the four-lane read gathers eight separate floats one lane at a time and then always runs the full out-of-range selection, even when all four inputs are inside the table's range. I want both reads to be cheaper in the common case, with results that stay bit-for-bit the same, including the first/last-sample clamping and zero for NaN, zero and negative inputs.

Right now `OctaveTable` tabulates `f` into a plain vector of `(HIGHEST - LOWEST) * SAMPLES_PER_OCTAVE + 1` floats. The scalar read turns the float's bit pattern into an index and a fraction, loads `values_[i]` and `values_[i + 1]`, and returns `a + (values_[i + 1] - a) * fraction`. The four-lane read does the same arithmetic per lane, but gathers `a` and `b` in a loop of eight scalar loads. It then always blends in the under/over results through nested vector selects. Before that, it builds the offset with a per-lane select against zero so that out-of-range lanes index sample 0.

The cost comes from two places. Every read subtracts two neighbours that never change, and the two loads per lane are separate accesses. The vector path also pays for the range selects even though nearly all real inputs are in range. If I store each sample with the step to the next one right beside it, one eight-byte load per lane gets both numbers, and the subtraction happens once at construction. The result stays exactly the same: the stored step is the same float subtraction the read does now, so `values_[2 * i] + values_[2 * i + 1] * fraction` rounds identically to the old expression.

I could instead keep a second, parallel vector of steps. That still means two loads per lane from two different cache lines, and the whole point is a single adjacent pair. So the layout becomes interleaved: sample, step, sample, step, with `2 * n` floats. The last sample has no successor, so its step slot stays zero from `assign`. In the vector read I load each lane's pair with `memcpy` into a two-float vector. Two shuffles merge them into low and high halves, and two more deinterleave them into the samples and the steps. `memcpy` keeps the load free of aliasing trouble and should compile to a single 64-bit load. I need to confirm `<cstring>` is already included and add it if not.

For the range handling, I reinterpret the four-lane `outside` mask as two 64-bit halves and OR them. That gives a cheap "all inside" test. When it holds, I skip the per-lane offset select and return `read` right away. Otherwise I fall through to the existing selection. Out-of-range lanes still get offset zero, so their gather reads index 0, which is always valid.

The edge cases are the ends. `values_.front()` is still the first sample. `values_.back()` would now be the zero step slot, so the last sample lives at `values_.size() - 2`. I'll route both through small `first()` and `last()` helpers so the scalar and vector paths can't drift apart. The largest in-range index needs care. Since `bits < LAST`, the index should stay below `n - 1`, so I never read the last sample's zero step as a real slope. Even if it did land there, the pair load stays inside the buffer and the value would just be that last sample. I'm also switching the count and loop variable to `std::size_t`. `sampleValue` still takes an `int`, so I cast there.

A test should pin the new reads to the old formula bit for bit. That means sweeping many inputs across the whole range, including exact sample points, the values just below `FIRST` and at `LAST`, and the final interval. It should check the four-lane read against four scalar reads, both for all-inside batches and for batches that mix in-range lanes with zero, negative, denormal, +Inf and NaN lanes. It should also confirm that the low and high clamps return the first and last samples and not a step value.